The kart-number box test data in the definitions window tests is not laid out the way the project's code formatter wants, so every formatter run rewrites it and buries real edits in noise. The tests should match the formatter's output while checking exactly the same cases.

In kartBoxTakesOnlyKartNumbers_data each row puts the row name, the typed text and the expected box content on one line. The formatter does not accept that: where two string literals follow each other in a << chain, it breaks the second onto its own line, aligned under the first operand. The other test data tables in the same suite hit the same rule, so they also need to be brought into line. I am taking the formatter's layout as it is. Hand-tuned lines or comments that switch formatting off would just drift again and make the files inconsistent.

This is layout only. Every row keeps its name and its values: "42" to "42", "4a2" to "42", "05" to an empty box, "007" to "7", and "123" to "12". The empty-string row is the one to check most closely when reflowing, so that the "" does not get lost. The test needs no new assertion. After the change, the data-driven cases should still run the same rows with the same results, and running the formatter over the file should leave it untouched.